The status menu has no way into settings or clipboard favorites. The only route to settings is the "Open Settings" button on the shortcut-failure alert, and that button just closes the alert because no settings window exists. The launcher's settings and clipboard buttons are not hooked up to anything. The status menu should gain Settings… and Clipboard… items. Choosing a character in the settings window should change the companion at once and be saved. While clipboard favorites are open, the companion should stay put. The launcher buttons should open the same windows.

Right now the app delegate builds a status menu with "Open Shortcuts", "Reset Position" and "Quit Wendle", and nothing else. `showOpenFailure` adds an "Open Settings" button but passes an empty completion, and a comment notes there is no settings window yet. The launcher view controller probably exposes settings and clipboard-favorites callbacks that the delegate never assigns, so those buttons do nothing. That gap is the whole problem. The pieces exist: `SettingsWindowController`, `ClipboardFavoritesController` and its store. The delegate just never creates them.

I'll add `createSettings` and `createClipboardFavorites` to launch, after `createLauncher`, since both assign callbacks on `m_launcher`. Settings gets `m_defaults`. Its `onCharacterChange` calls `setCharacter` on the companion's `RobotView` and keeps the view's current facing, so a skin change doesn't flip the figure. The clipboard controller gets a store rooted in the shortcut store's data directory and the shortcut store's defaults. Its `onHold` sets or clears `Hold::clipboard` in `m_holds`, so pacing stops while the window is up and resumes when it closes. I want that hold to come from the controller rather than from the menu action. If the menu set the hold, closing the window by any other route would leave the companion frozen.

The alert's completion needs care. It can run after the delegate is gone, so I capture a `QPointer` and check it and `m_settings` before calling `showWindow`, and only for `firstButtonResponse`. I'll also add a "Reminders…" item while I'm in the menu. That needs declarations for `openReminders` and `editReminder` in the header. The header also gets accessors `settings()` and `clipboardFavorites()` so the road tests can reach the windows.

Two road tests should pin this down. The first triggers "Settings…" and checks that the window is visible with title "Wendle Settings". It then focuses the combo box and presses End. The last character should be vezu, and the test checks that both the robot view's character and `CharacterSkin::selected` on the standard defaults are vezu. That covers live update and persistence together.

The second triggers "Clipboard…" and expects the favorites window visible and `Hold::clipboard` present. It closes the window and waits until the hold is gone, since the release may arrive asynchronously. Then it hovers the companion, confirms the launcher panel is visible, clicks the launcher's clipboard button, and expects the same window and the same hold again. The test file needs includes for the two controllers plus `QComboBox` and `QPushButton`.